The node store and the scanner's file text each carry their own copy of the huge-page allocation logic: aligned allocation, advising the kernel, and in the scanner's case rounding up to whole pages. Both also include the system memory headers just for this. I want that logic in one shared place, so both callers behave identically and future tuning happens once.

Today `CNodeStore::AllocateInNewBlock` picks a huge block once eight small blocks exist and the request plus alignment fits in `kHugeBlock` (2 MiB). It then calls `std::aligned_alloc(kHugeBlock, kHugeBlock)` and `madvise(..., MADV_HUGEPAGE)` itself. The scanner's `CFileText` constructor does the same dance, with its own rounding of the capacity to whole 2 MiB pages. I'll put one function next to the arena code. It takes the byte count by reference, mallocs anything under a huge page, and otherwise rounds up in place, aligns, and advises. The arena code is the natural home because it probably already defines `kHugePage` and `RoundUp`, and it is where memory policy lives.

In the node store I keep the decision about when to go huge. Only the allocation itself moves: the huge branch calls the helper with `size`, which therefore can't stay const. `m_nLeft` must take the value after the call, in case it was rounded. Since `size` is `kHugeBlock` there, rounding should leave it unchanged. I still need to check that `kHugePage` equals `kHugeBlock`. Small blocks keep using plain `malloc`. The helper's memory is released with `std::free`, so I should check that the block deleter frees that way. A test should confirm that blocks after the eighth are huge-page aligned and that their usable size matches what was requested.